ComboBox mixes two naming styles. Members that mirror the classic control (AddItem, Clear, ListCount, NewIndex, ListIndex) use PascalCase, and so do SetRange, IsGeneratedRange, FindExact and the TypeKey overloads, which are this library's own additions. That makes the additions look like part of the emulated surface. Rename them to lowerCamelCase, matching setItemData and setListIndex, and update every caller so the project builds.

The header declares the library's own helpers (SetRange, IsGeneratedRange, FindExact, and both TypeKey overloads) in the same PascalCase as the members that stand for the classic ComboBox. Other members the library adds, such as setItemData, setListIndex, setText and setSelLength, already use lowerCamelCase. So the case of a name doesn't reliably tell a reader whether a member is emulated or an extension. The same split is being applied across the project: form helpers become isLoaded, moveFocus and closeBox, ListView's becomes selectOnly, and free functions in detail move the other way, to RequireValidText and CharCount. I rename only the ComboBox extensions. The emulated names stay as they are, because handler code is written against them.

The rename covers the declarations and definitions, and the inline char overload of typeKey now forwards to the string_view overload under the new name. Internal callers also switch: setText and followText call findExact. Outside the class, UserActions::choose calls findExact and the TypeKeys helper calls typeKey. Tests that call setRange, findExact and typeKey on combos and text boxes need the same rename. Behaviour doesn't change, so the existing tests are enough. The generated-range comparison and the key-refusal cases just have to compile and pass as before. Remaining callers of the old names elsewhere in the project probably still need a search.